Changing a control's Font restyles the widget, but the control itself never learns of it, so controls whose size depends on their text, such as auto-sized labels, keep a stale size. Separately, every class restates its own name in its class info, and classes with no properties of their own still need an empty definition.

Today TControl::SetFont applies the font and palette to FWidget and stops there. Nothing on the control side runs, so a subclass cannot respond to the new metrics. I will end SetFont with a call to the FontChanged hook so subclasses can react. Auto-sized labels, which now size themselves through AdjustBounds, probably need to hook in there. That override still needs a look. The call comes after the palette update, so anything a subclass measures already reflects the new font. A test should set a larger font on an auto-sized TLabel and check that its width and height grow.

Class info currently pairs each class with a hand-written string such as "TControl" or "TWinControl". That string can drift from the real type, and it forces trivial definitions like TWinControl::StaticClassInfo that add no properties. I will drop the name argument from TClassInfo and delete those empty definitions here and in the sibling units. The name and parent then have to come from a shared mechanism, which still needs checking. Lookups of TWinControl's class info by descendants such as TCheckBox and TPanel must keep resolving.